Pressing the left button on one of the face's clickable hot areas and then moving the mouse drags the whole window, as if the user had grabbed empty space. A press that starts on a hot area should keep the window in place and keep the hand cursor showing, so clicking a hot area does not shift the window.

The main window lets the user drag it by pressing the left button anywhere on the surface and moving. That drag path probably does not check whether the press landed inside one of `window->face->hotAreas`. So a small jitter during a click on a hot area moves the window, and the cursor may switch away from the hand. The fix I have in mind is to note at press time whether the point falls inside a hot area's rect, and to skip starting a window drag when it does. While the mouse stays over the area, the cursor should stay `StandardCursor::Hand`. I need to check the mouse-move and press handlers, and also whether releasing over the area should still count as a click.

The test starts the window, fast-forwards so the face and its hot areas are set up, then presses at the centre of the first hot area. It moves 30 pixels right, which per the test's comment still lies over the area. It asserts that `surface().topLeft` is unchanged and that the cursor is the hand. Dragging from empty space should still move the window, and the existing tests probably already cover that case.